Each benchmark builds its own "full-capacity" synthetic logger recording with its own block, burst and shock counts, and some hard-code the block count. They should all measure one identical recording, defined in one place, so their results are comparable and the definition cannot drift apart again.

This benchmark builds its file once, in a static inside FullFile. It sets 75000 blocks, 20 shocks and 10 bursts directly on loggen::LoggerFileOptions. The window benchmark uses the same literals. The redraw benchmark derives its blocks from Recording::kFullCapacity but uses 40 bursts. The interval benchmark uses 20 bursts, 40 shocks and codesPerG 1024. So "full capacity" does not mean the same file in every benchmark. I am putting the definition in a shared header, BenchRecording.h. FullCapacityOptions derives its blocks from kFullCapacity / kSamplesPerBlock, which the header's comment gives as 75,000 blocks, and sets 20 bursts and 20 shocks. DecodedFullRecording decodes that file and throws if the import is not Loaded.

This file needs the raw bytes and not a decoded Recording. It keeps its static vector and calls MakeLoggerFile(FullCapacityOptions()) instead of the decode helper. Its bursts go from 10 to 20, so its numbers will not line up with earlier runs. A check should confirm that every benchmark still runs on the shared file, and that the decoded ones still reach Loaded.